The web server and the NNTP server each carry their own copy of the loop that reads one client line into the session buffer. That covers reassembling partial reads, detecting the line break, and reading an overlong line to its end and dropping it. The two copies can drift apart. One line-reading routine should serve both servers, while each server keeps its own log messages and end-of-session handling.

Today ReadRequestLine and ReadCommandLine both call SockBufReadLine repeatedly with the cancel socket. They append into session->line and stop once a chunk ends in '\n'. Once the buffer is full they set tooLong, reset total, and skip chunks until the line ends. Then they log "Line longer than %d bytes skipped." The differences between them are small. The web side retries on ESOCK_TIMEOUT unless a shutdown is requested, and it waits WAIT_SECONDS. The NNTP side waits sessionDelays.readSeconds and treats a time-out as a failure. The closing and failure messages also differ. I'll move the shared loop into the session file as SessionReadLine with a waitSeconds argument and an untilShutdown flag. It returns OK, TOO_LONG, CLOSED or FAILED and writes the length. It does the overlong logging itself, because that is identical in both servers, and leaves every other message to the caller.

I'm choosing a status code over a callback or log-message parameters because the callers branch differently. NNTP checks ShutdownRequested on close, and the web side checks it on failure. The NNTP caller still needs the length in total for later use, so it is returned through *length. The LogFlush before waiting stays in ReadCommandLine. Tests should pin down several cases: an exact-fit line, a line one byte too long, a line cut off by end of stream, a time-out retried only when untilShutdown is set and no shutdown is requested, and the line being NUL-terminated with its line break kept.